Before a message is sent, we refuse it if any of its lines holds a CR or LF. That check reads every stored line of every message again. Blocks shared by the whole run are rescanned for each recipient, which wastes time on large runs. Lines produced only at sending time, from attachments, are not checked at all; the code just assumes they can never hold a line break. The check should cost about one look per stored line. Produced lines holding a CR or LF should also fail the message and never reach the wire.

Right now MessageProblem loops over message.lines.blocks() and calls HasLineBreak on each line, which is a plain find_first_of("\r\n"). A block shared across the run is searched again for every message. The comment there says deferred lines come from attachments split into lines or base64, so they are skipped. Nothing enforces that assumption, and the read path in MessageLines::Cursor::advance only checks line counts for deferred blocks.

I will have LineBlock record whether any line holds a break as each line is appended. A cached flag on the block is simpler than a cache keyed by block pointer somewhere else, and it travels with the shared_ptr. MessageProblem then only asks each block for holdsLineBreak(). The same flag lets the cursor refuse a produced block with a clear failure, so the message is never completed. I will move the search itself into a free HoldsLineBreak, scanned in 64-byte chunks without a branch per byte. HasLineBreak can then delegate to it. For base64 output, appendWithoutBreaks skips the scan, since those characters cannot be CR or LF. Callers that encode base64 probably should switch to it, which still needs a look.

The chunked loop has edges to test: breaks at chunk boundaries, in the tail shorter than a chunk, in empty strings, and for both CR and LF. A randomized test over lengths up to a few hundred compares HoldsLineBreak with find_first_of. It also puts the line between two clean ones in a block, so the flag is not set just by whichever line came last. A second test builds a DeferredLines whose reader yields a block containing ".\r\nRSET". It checks that forEach returns a failure and that none of that produced text appears among the lines read. The exact lines read before the failure still need checking against forEach.